The weather graph's appearance settings and the weather record colours do not survive a restart. Curve colours, widths and styles, horizontal line colours and styles, the precipitation hatch, and the vertical line frequency, colour and width can all be changed in the WXS Graph Properties dialog. The colours for not-used, conditioning and burning records can be changed too. All of these live only in memory and revert to defaults the next time the program starts. They should be written to the preferences file and read back like the other preferences. A bad or out-of-range stored value should show the default, not draw something broken.

Right now AppGraphSettings returns a reference to a function-local static WxGraphSettings, and AppRecordColors does the same with a static WxRecordColors. The properties dialog's OnApply edits that static in place through the reference and then redraws. Nothing ties these statics to the StoredPreferences object returned by GetApp(), and that object is what the preferences file formats and parses. That is why the values vanish at shutdown.

I'll make the preferences the single source of truth rather than keep a static and copy it in and out at load and save, which would mean two copies that can drift. AppGraphSettings becomes a getter returning by value, built from fields on StoredPreferences: wxSeriesColors, wxHLineColors, wxHLineStyles, wxSeriesWidths, wxSeriesStyles, wxPrecipHatch, wxVLineFrequency, wxVLineColor and wxVLineWidth. A new SetAppGraphSettings writes them back. Record colours get the same getter/setter pair over wxRecordColors. Those fields, and their formatting and parsing in the preferences file code, still need adding and checking separately. Returning by value means callers change. The graph dialog and properties dialog must take copies, and OnApply must call SetAppGraphSettings before redrawing, or an edit goes nowhere.

The file is hand-editable, so what gets read back needs care. Colours are masked to 0xFFFFFF so stray high bits are dropped. Widths outside 1 to 20 fall back to the matching DefaultGraphSettings entry. Styles, hatch and vertical-line frequency must be values that appear in GraphPenStyleNames, GraphHatchNames or GraphVerticalLineNames, and otherwise use the default. The five-entry and four-entry loops mirror the existing array shapes. Curve widths and styles cover four series, while colours and horizontal lines cover five. The setter stores values unchecked and leaves validation to reading.

A test should set non-default graph settings and record colours, then format the preferences. It should reset the app to a fresh StoredPreferences and confirm the defaults come back. Then it parses the text and checks each changed value round-trips. It should also plant bad values, such as a width of 0 or 500, a style of 99, an unknown hatch and a negative frequency, and confirm each reads as the default. Finally it restores the original preferences so other tests are unaffected.